Today an export onto a handheld removes any file an earlier export recorded and this one does not bring, even when the file has since been changed or replaced on the device. That can delete something the user put there. A later export should remove such a file only while it still holds exactly what the export wrote, and say so otherwise. The export should also refuse, with a clear message and before writing anything, a device folder whose files cannot be renamed or removed.

The device link interface has calls to check a device folder, read a file of bounded size, test for a folder and remove a file. It can name files but cannot say what a file holds. The export's record is only a heading and a list of names, so the only question it can answer is "did an export write this name?". That is the cause: a file the user replaced under the same name looks just like one the export left.

I want to describe a file by its size and SHA-256 and compare that value directly. A known value needs a non-negative size and a 32-byte hash, so "not known" (missing, unreadable, or a link) never matches a known recorded value. I also want a local-file helper so the export can hash its sources. I prefer asking the link for a file's content over reading it with readFile. readFile has a byte cap and would make the caller load whole files. With a dedicated virtual, each link can hash in its own way and decide not to follow links.

Every link implementation has to provide fileContent. The checkDeviceFolder comment should now promise that the folder's files can be renamed and removed, since the folder link is gaining a locked-folder check. Tests should pin down several cases. Unknown content never equals known content. A link is reported as unknown. A recorded file whose bytes changed is left in place and reported. An unchanged one is removed. A record written in the older names-only form removes nothing.